There is no way to export the current puzzle as an ipuz file from the main window. The File > Export submenu offers bitmap, CSV and text, but nothing for ipuz. Users want to save their puzzle in this interchange format so other crossword tools can use it. The new entry should work like the other file commands.

In frmMain::registerCommands every file command is bound with on(name, fileCommand(...)), and each lambda forwards to lifecycle_. FileNew, FileOPen, FileSave and FileSaveAs all work this way. unregisterCommands removes the handlers by walking a fixed list of names. The menu builder is getting an ipuz item under Export, keyed by the new command name, and DocumentLifecycle is getting ExportIpuz, which asks for a path and writes the file. What is still missing is the link in frmMain. Without a registered handler, that menu item probably does nothing.

I'll bind FileExportIpuz through fileCommand, like its siblings, and ignore the int argument as FileSave does. That keeps whatever gating or wrapping fileCommand applies to the other file commands. I also need to add the name to the unregister list, or a stale handler could outlive the frame and still point at this. A test should check that invoking the command reaches ExportIpuz and that the handler is gone after unregisterCommands.